In the data grid, sorting is fragile across reloads. The sort is remembered only by column position, so after a reload it can apply to the wrong column, or build an empty order. Sorting from the row-number column does nothing, and the cursor can land outside the grid.

A sort should follow its column by name. It should be dropped when that column leaves the statement. After a load the cursor should start at the top-left visible cell, so reloads behave predictably.

Today ImgOrdenAsc_Click and ImgOrdenDesc_Click store only columnaOrden_, a position. CargarGrid then rebuilds the order from MSFlexGrid1->text(0, columnaOrden_). After a reload, that position may hold another caption or be empty, so the order can follow the wrong field. Both handlers also bail out when columna_ < 1, and the row-number column is probably where the cursor sits after a load. I'll keep the sorted column's caption in nombreOrden_ and route both buttons through one ordenar(sentido). It falls back to primeraColumnaVisible(), the first data column wider than 20 twips.

Before CargarPaginas, conservarOrden() checks that the caption, and any earlier keys of a multi-column sort, still exist among CamposTodos or their aliased expressions. If not, it clears the sort. Date detection moves from position to name, through EsCampoFecha, because a chosen column order shifts positions. columna_ is clamped, and the arrow-key walk too. Tests: reload after removing the sorted column; sort from column 0; a page with fewer columns.